The overtime and bonus payroll screens (the two payroll windows and the year-list window) each build their own unit, month and sort combo boxes and keep a private list of unit codes alongside them. They take a session and a raw database handle separately. The code is duplicated and drifts from the other special-payroll screens, such as the entry screens. These payroll screens should open from the same workspace object the rest of the shell uses. Their period choices should behave like the shared ones, so unit lookup and month or sort defaults stay consistent across screens.

Today SpecialPayrollScreen takes a SpecialKind, a Session reference and a QSqlDatabase. In its constructor it fills m_unit by hand. The first entry is "Tümü" for bonus or "Birim Seç" for overtime, and it is followed by reports::summaryUnits. The BKOD of each entry goes into m_codes, with 0 for the first one. It also fills twelve month names clamped around session.ay and three sort captions. The voucher handler then turns the combo index back into a code through m_codes.at. TFRMFMBOR1 keeps the same kind of parallel vector, m_units, and also holds a bare QSqlDatabase. The entry screens have the same setup with their own m_codes.

The root cause is duplication. Every screen keeps its own combo box and code vector in step, and every one gets the database and session separately. I want these screens to take a services::Workspace and hand the period choices to a shared PeriodBar. The bar then owns the unit list and the mapping from index to code. I am doing the entry screens in the same pass so both families match.

In the header I swap the QSqlDatabase include for the workspace header and forward-declare PeriodBar. The constructors of SpecialPayrollScreen, TFRMFMBOR, TFRMIKBOR and TFRMFMBOR1 change to take a Workspace. m_db gives way to m_workspace, and both m_codes and m_units go away. I keep m_unit, m_month and m_sort as raw pointers, marked as the bar's boxes, because the existing slots, the m_filling guards and the test accessors such as unitBox() still read them. m_session stays a reference, but now it is bound from m_workspace.session(). That means m_workspace has to be declared before m_session, because members are initialised in declaration order. I am placing it there on purpose. If I kept the old order, m_session would read an unconstructed workspace.

The rest is careful work. The first unit entry still has to map to 0, because the overtime voucher warns "Birim Seç" when the unit is 0. So the bar is built with the leading caption and asked for that entry. m_bar->unit() replaces the m_codes lookup. The month box still defaults from m_session.ay, and the sort order still defaults to Kod at index 0. I also want an empty or failed unit load not to break index 0. Whether the bar reports load errors the way the entry screen used to do through messages().error still needs a look. insuranceByDefault now takes the workspace, so its signature changes too. Every caller that built these screens with a session and a database needs updating, and so does TFRMFMBIL::openHours and wherever TFRMFMBOR1 is opened from openYearList.

Tests should check a few things. The first unit entry's caption should differ by kind, and it should resolve to unit 0, so the overtime voucher still gives the unit warning. Picking a real unit should yield its BKOD. The month should default to the session's month and the sort to Kod. The year list should still use its unit, month and person "all" entries as before.